Importing sources into both editions (the simplified GB edition and the traditional Big5 edition) takes about twice as long as building one. The two editions are built one after the other, even though neither depends on the other and most machines have spare cores. The import should build both at the same time, so it takes roughly as long as one edition. It must still show one steady progress that never moves backwards, still honour cancel, and, if one edition fails, report that edition's real error rather than some knock-on failure in the other.

Today `BuildEditions` gathers the entries and facts, steps to 0.01, then loops over `Edition::Gb` and `Edition::Big5`. For each edition with a path it builds the rows (with a `TraditionalConverter` for Big5), writes the file with `WriteEdition`, and checks that `CountIdioms` with the password matches the row count. Each edition gets a 0.49 share of the progress when both are asked for, or 0.98 when only one is, split 15/85 between rows and file. The second edition cannot start until the first has been written and verified, yet the two share only read-only inputs: `entries`, `facts` and the password. Each has its own converter, rows and file. Running them side by side is the obvious speedup, since the traditional build with its conversion is a whole build in its own right.

First I move the per-edition work into one function that takes a single `BuildControl` running from 0 to 1: rows in the first 0.15, file in the rest, verification, then a final step to 1.0. When only one path is set, I call it once with `control.Part(0.01, 0.98)`, which keeps the present single-edition behaviour. When both are set, I run Big5 on a `std::async` thread with `std::launch::async` and Gb on the calling thread, then join. I choose async over a thread pool or Qt concurrency because there are exactly two jobs and I want the future's blocking `get()` as the join point.

The shared state needs care. I give each build its own `BuildControl` whose callbacks take one mutex. Progress records that edition's fraction and reports 0.01 + 0.98 × the mean of the two. Each build reports its own progress in increasing order, and the mutex serialises the updates, so the mean, and so what the caller sees, never goes backwards. Cancel returns true if the caller's own cancel says so or if the other build has already failed. That way one failure stops the other instead of leaving it to run on. Each build is wrapped so that any exception is caught. Only the first one is kept as an `exception_ptr`, because the second is usually just the cancellation the first one caused. After the join I rethrow it, and only then step to 1.0. Because failures are caught inside the async job, `get()` never throws past the capture, and the references the lambdas hold stay valid until the join.

Some edge cases. If neither path is set, nothing is built and progress just goes from 0.01 to 1.0, as before. If the user cancels, both builds see it, and whichever stops first decides which exception is rethrown. That is probably the same kind of cancellation error from either side, but I should check how cancellation surfaces through `BuildControl::Part` and `Step`.

Other things need a look before I rely on this. The caller's progress and cancel callbacks will now be called from a worker thread, so the import dialog must tolerate that, probably by queueing UI updates. `WriteEdition` and `CountIdioms` go through the SQL layer, and I need to confirm they open their own connection per call and use nothing shared, such as a default Qt SQL connection name, across threads. `TraditionalConverter` is built on the worker thread; it should not depend on thread-bound state.

A test should build both editions from a small source and check that each file reads back whole with the password. It should check that the reported progress is sorted and ends at exactly 1.0. It should then point the Big5 path at a folder that does not exist and assert that the `SourceError` thrown names that path, not the stop it caused in the GB build. I also want the import benchmark to take larger generated JSON sources and time reading and building separately, so the gain from building side by side is visible.